Several of the viewer's playlist tests each repeat the same setup by hand. Each one copies the ts3 sample stream into a temporary folder named after the process id and starts a StreamOrigin on it. It then launches ombrelia-host serve with --port 0, reads back the http://127.0.0.1: line, parses the port, and at the end removes the folder. Some tests also build a signed VOD playlist with the same loop. This copying makes the tests long and lets them drift apart. The wanted outcome is that each test states only what is particular to it, while keeping its present behaviour.

In this test, PlayersAskingAtOnceForLargePlaylistsFromOneOriginGetThemAll, the body opens with about twenty lines of plumbing. They build a root under temp_directory_path with the pid, copy SampleStream::folder("ts3") into root/m, and build a big playlist of kSegments entries. Each entry is seg(n%4).ts?n=…& plus signedQuery(8000), and the playlist ends with #EXT-X-ENDLIST. The test then starts a StreamOrigin and a ChildProcess running kHost serve with the viewerEnvironment. It reads one line within 10s, checks the prefix, and parses the port. Only after all that does the real work start. The in-flight, slow-reader and slow-link tests carry near-identical copies, and the slow-reader test has its own vodPlaylist helper for the same text.

I'll use a shared support fixture, ServedSampleStream, constructed with the folder prefix. It prepares the copied sample. Its start(path, wait) launches origin and serve, returns false with a failure() message if either fails, and exposes origin(), serve(), port() and root(). I'll pair it with a signedVodPlaylist(segments, queryBytes) function that produces the same playlist text. A base fixture class is the other option the code suggests, but the tests differ in their start path. The in-flight test appends a signed query to master.m3u8 and uses a scaled wait. A plain object with an explicit start keeps those differences visible at each call site. The fixture should own removal of the temp folder, probably in its destructor, so the trailing remove_all goes. That also cleans up when an ASSERT returns early, which the hand-written version did not.

Ordering matters. The test writes big.m3u8 into stream.root() before calling start, so the copy has to happen at construction, not in start. Inside the inner scope the test still calls serve.stop(SIGTERM, 10s) and expects 0. The fixture therefore has to hand out the ChildProcess by reference rather than stop it itself, and it must tolerate a process already stopped by the test. The 10s wait passed to start stays the same here. I'll keep the local references origin and serve so the rest of the body, the at lambda and the ReverseProxyURL fetches, reads unchanged.

In this file the ResidentMemory and SampleStream includes are no longer needed, and the kHost constant moves into the fixture. The other three tests get the same treatment. The slow-reader test also swaps its hand-filled sockaddr_in for a loopbackAddress helper.

No new test is needed. The existing assertions on every player getting the whole playlist, and on timing against the direct fetch, pin the behaviour. What I must check is that signedVodPlaylist produces byte-identical text to the old loop, that the failure message still surfaces the missing URL line, and that the temp folder is gone after the test.